The GTK colour chooser keeps state of its own. Whenever a colour is set, it writes its custom colours and its current selection to GSettings. That means our dialogs leak into the user's settings store, where they outlive the program and are shared with every other GTK program. Without a session bus, the same writes produce dconf warnings on standard error. Because the program already keeps the chooser's state itself, GTK's copy also makes custom colours show up twice. GTK's settings should stay in the process's memory and nowhere else.

Today Toolkit::create does only one thing once per process before gtk_init_check: it restricts GDK to the x11 backend through a std::call_once. Nothing decides where GSettings goes, so GIO picks its default backend, usually dconf. The colour chooser then persists its custom colours and selection there. GIO chooses that backend once, when the first GSettings object is created, by reading GSETTINGS_BACKEND. Setting that variable to "memory" inside the same call_once, before GTK initialises, keeps all of GTK's settings in this process.

I prefer the environment variable to swapping backends per GSettings object because the chooser creates its settings internally, and I have no clean hook there. The catch is that the variable only works if nothing in GIO has run yet. If the caller touched GTK or GIO earlier, the default backend is already fixed and my setenv does nothing. So after init I ask g_settings_backend_get_default for the backend, copy its type name, unref it, check that the name is GMemorySettingsBackend, and fail with an error naming the backend that was chosen instead. That needs G_SETTINGS_ENABLE_BACKEND and gio/gsettingsbackend.h. The header comment for create must say it has to come first, while no other thread reads the environment, and must list the new error.

Once settings live in memory, the dialog code still has to clear GTK's in-memory custom row and last selection between runs within one process, so those probably need a look too. A test should show that on a second run the program's custom colour appears on exactly one swatch.